The search-mode and report-destination settings in QIV.INI are handled as bare numbers. Only comments say that 0 means alphabetical and 1 means sequential. The names for report destinations sit in the report code instead of beside the stored setting. The settings tests therefore read as unexplained 0s, 1s and 3s. I want named codes for both settings next to where they are stored, used by the tests, with each name tied to the exact number QIV.INI holds. I also want start-up pinned down when a rename or delete of the last catalogue was cut short.

Today the settings header has kDefaultSearchMode set to 1, with a comment saying "sequential", and kDefaultReportDest set to 0, with a comment saying "main window". The SearchMode field carries a comment, "0 alphabetical, 1 sequential". The report destinations have names, but ReportDestCode is declared in the report header, and its comment is the only thing that says it is stored in QIV.INI. The settings tests compare GetSearchMode and GetReportDest against literals. SaveSearchMode and SaveReportDest take 0, 3 or 4. Nothing on the settings side says what those numbers are, and a wrong one would look just as plausible.

I will declare two plain enums with an int underlying type next to the stored settings. One is a search-mode code, with alphabetical as 0 and sequential as 1. The other is ReportDestCode, moved out of the report header, which then includes store/ProgramSettings.h and keeps a comment pointing there. The defaults are defined from the names. I could leave ReportDestCode where it is and have the settings include the report header. But that makes the store depend on the report layer, and it leaves search mode unnamed. I am using unscoped enums, not enum class. GetSearchMode returns int16_t, the ProgramSettings fields stay int, and the save functions still take int. Unscoped enumerators compare and convert against all of these without casts, and they stream with operator<< in test messages.

The reading rules stay the same; only their wording changes. Search mode is sequential when the key is missing, empty or out of range. Text that is not a number reads as alphabetical (0), so "abc" still gives alphabetical. Report destination is the main window when missing, empty, not a number or out of range. In the parameterised StoredModes table each row keeps its value and only gains a name. "5", "-1" and the huge number fall back to the defaults. "3x" and " 3 " give DestAsciiFile, and "+1" gives DestPrinter and sequential. I need to check that no row's meaning shifts while I rewrite it.

Every caller that passed a literal should move to the names. That covers the SearchWindow tests that save and set search mode, and the table of store writes that calls SaveSearchMode and SaveReportDest. In SavesWriteDecimalTextAndKeepOtherKeys the names go in but the expected file text stays "SearchMode=0" and "ReportDest=4". That file text is what proves the names still stand for the stored numbers.

For that I also want a direct round-trip test. Each search-mode code and each destination code is saved, read back as the raw profile string, and checked against its number text: "0" and "1" for search mode, "0" through "4" for destinations. Then the getter must return the same name. This ties each enumerator's value to the on-disk format, so renumbering an enum would fail loudly.

Separately, I want start-up covered when a switch record for the current catalogue is left behind. I stage a Rename of BOOKS, with BOOKS.DAT already moved to NOVELS.DAT and the record written. OpenCurrentCatalog should show "Rename of catalog BOOKS was cut short; it has now been finished." and return an empty string. It should then open NOVELS and leave CurrentDB in QIV.INI naming coll/NOVELS. With a Delete staged the same way, the box says "Delete of catalog BOOKS was cut short; it has now been finished." No catalogue is open afterwards and CurrentDB is empty. Both cases run in one loop under a scoped trace, releasing the lock and closing files between them. If the current code does not follow the renamed catalogue, that needs fixing alongside.